In daemon mode 0, output sent to syslog is lost whenever the syslog socket has no room. A receiver that falls behind means dropped records, and a stream can be cut in the middle of a record. Records should instead wait, in order, and go out once the receiver catches up. Loss should happen only when a bounded queue is full. Silently losing daemon logs under a short burst is not acceptable.

The daemon Sentry, in mode 0, swaps the rdbuf of std::cout, std::cerr and std::clog for ManagedSysLogStreamBuf at daemon.notice, daemon.err and daemon.debug. Every line becomes a record that syslogManager batches. Today a send that hits EAGAIN throws away the rest of the batch and counts it in drops(). A stream cut inside a record is closed, so a brief stall in the syslog daemon costs log lines.

The manager is being changed to keep unsent records queued, bounded by kQueueRecords and kQueueBytes, and to resume a stream from the cut. A queue alone is not enough, though. If nothing else gets logged, the waiting records would sit there until the next syslog() or an explicit sendmsg(). So the Sentry needs to own something that sends as soon as the socket has room, on a later turn of the event loop. I keep it as a SysLogPump held in a unique_ptr member, created only on the mode-0 path right after the rdbufs are swapped. Mode 1, the hourly files, has no use for it. The header needs <memory> and a forward declaration.

I'd rather not have the streambuf loop on sendmsg(), because sends must never block. Tests should pin down four things. A full datagram receiver keeps all 256 records in order once it reads. A stream delivers whole records. Drops happen only at the queue bound. And waiting() reflects what is still queued.